Pasting a number whose mantissa has an extremely long run of digits, paired with an exponent beyond the parser's exponent bound, gives the wrong value. One followed by a million-plus zeros with a matching large negative exponent should read as a normal finite value, not overflow or collapse to zero. Real pasted data can look like this, so it must round-trip correctly.

The paste tests already cover a mantissa with 400 zeros and an e-400 exponent that scales back to 1. That works because the exponent stays within the parser's bound. Once the digit count itself exceeds the bound, the parser probably clamps the exponent on its own and ignores how far the digits shift the decimal point. A mantissa like 1 followed by 1000005 zeros with e-1000010 should net out to about 1e-5, but clamping the raw exponent first throws that balance away. The fix I want is to clamp only the part of the exponent that lies beyond what the digit count can offset. Clamping the digit count separately would just move the problem.

I'll add a case named exponent_beyond_the_bound_scaled_back. It builds that string and expects Kind::Number, the text kept unchanged, and the value 1e-5. The existing cases for overflow, underflow to zero, and the smallest subnormal must still pass, so the cutoff logic must not change behaviour for inputs within the bound.